Several things go wrong while a command runs in the console. The "Running: …" text in the status bar pushes its two panels out of view. When the input row appears it crowds the preset buttons. Screen readers still hear "Run" on a button that now stops the run. A second run that is refused gives no reason, and a preset may still ask for its arguments first. What the user types to the command does not show in the console. Long lines sent to a command that never reads them can hold up the window and Stop.

I want every control to stay visible and every refusal and wait to be explained.

Today the live-run test expects the status bar's current message to read "Running: " plus the command while a run lasts, and to be empty once it ends. That text is a temporary status bar message. It probably covers sbMainPanel0 and sbMainPanel1, since there is no room beside them at the window's own size. The run/stop state also lives only in the button text "&Run"/"&Stop", so the accessible name stays unset or stale. For a refused second run, the test only checks that RunInProject returns false and that clicking btnUp leaves cmdCommand alone. The user gets no word on why nothing happened.

I'll move the "Running: …" text into the input row. A label, lblRunning, sits at the front of panInput with an Ignored horizontal size policy, so it shortens to the room it has and keeps the whole command in its tooltip. The status bar is then left free for the two panels. I considered eliding inside the status bar message instead, but that still hides the panels. The input row already shows for exactly the length of a run, so it is the natural home. btnRun gets the accessible name "Run" in KeyboardAccess and should switch to "Stop" and back with the text.

The row has to take its height from somewhere. It should come from the console, never from pgMain, so I give redtConsole a minimum height of kConsoleMinimumHeight. The new NothingHidesWhileACommandRuns test pins this down. It collects every direct-child QToolButton on every page whose geometry falls outside its page's rect, plus any panel that is hidden or narrower than its text's horizontal advance. It expects that list to be empty both before and during a "sleep 100" run. It also checks that the console got shorter.

A refused run should leave a status note: "A command is still running: Stop (Alt+S) or Esc ends it." It is kept for kRunNoteMs. The refusal must happen before a preset prompts for arguments, so the test clicks both btnUp and btnMake_Migration and expects Desktop.Prompts to stay empty. Enter in the command box during a run should raise the same note.

For input, I echo what was sent into the console styled apart (bold cyan via escape sequences), after passing it through PlainInput so control characters become replacement marks. Closing input writes "[End of input]" in the same style. The test compares the char formats of the first fragment of each line: "yes" must differ from "answer: yes" and match "[End of input]".

The harder case is a command that never reads. Three 32767-character lines must go out in under a second and clear the box. I probably need to make the writes non-blocking or buffered so the window keeps turning. A timer polls every kInputStateMs and shows lblInputState with "Not read yet: …" while data waits. End In&put has to close input only once, even if clicked twice. A line typed after that stays in the box and the label says "Not sent: …". Esc must still stop the run within five seconds while the heartbeat keeps ticking. The end line reads "Stopped after ", "[End of input]" appears exactly once, and the state label hides afterwards. Other tests move with this: the no-project case now prints one "Could not start · …" line, and the handler error box text loses its parenthetical about the stopped command.